The style-name and change-name lookup tables are packed several entries per line by clang-format. That makes them hard to scan and gives noisy diffs when an entry is added. Each table should show one aligned entry per line and stay that way when the formatter runs again.

Today kStyleNames holds its enum-to-string pairs three to a line, and the spacing is set by clang-format's bin-packing. A reader has to hunt to find which constant maps to "sorted" or "dropDown". Adding one entry can reflow every line after it. kChangeNames in the sibling file has the same problem, so both tables should get the same treatment. Reformatting by hand alone would not last, because the next clang-format run would repack the braces. So I'll wrap each table in clang-format off/on and lay out one pair per line, with the string column aligned.

Changing the project-wide .clang-format config would affect every braced initializer, which is more than these two tables need. I'm also moving kStyleDropDownList ahead of kStyleSorted. This should be harmless if the table is only scanned by flag and never indexed by position, but I should still confirm how it is used. No behaviour should change. Any existing test that compares the generated style names should still pass, ideally including one with both the sorted and dropDown flags set.